The end-to-end test session can launch only one VantixTool instance. That leaves no way to test what happens when a second instance is started while the first is running. Tests need to run another instance with the same environment, let it finish, and check its exit code and output.

E2eSession::launch builds a process environment from the session's defaults plus the caller's extras. It hands that environment to m_program and then forgets it. Nothing afterwards can start a second program with the same home, bus and settings. I'll keep the environment in a member when launch sets it. A new method then reuses it for a separate QProcess, which runs to completion within a caller-given timeout and reports the exit code and the merged output. If launch hasn't run yet, the stored environment is empty, and the method should fail with a clear message rather than start a program in the wrong environment.

The second instance can't share the agent socket path, because the first instance's agent still holds it. So I'll give it its own socket under the session home. I'll wait with QTest::qWait in a loop instead of waitForFinished, so the test's event loop keeps serving the first instance. On timeout I kill the process and report failure. A test should start a first instance, run another, and check that the second one ends with the expected code and output.